Dragging a rail track currently builds it over rivers, along streets, or through street junctions, and streets can be dragged across tracks where no level crossing fits. The build should be refused with the proper reason first, so the network never ends up in unbuildable layouts.

Today the rail junction list does not override CreateStreet, so a track build goes straight into the generic CStrJunctionList::CreateStreet. That path knows nothing about water under the track, streets the track would run along, or level crossings too close together. A track across another track only fails later with STR_BUILD_NO_GRAPHIC. I want the rail list to override CreateStreet itself. It accepts only STRASSE_SCHIENE. When the preview rectangle is straight and inside the map, it runs a track drag check before handing off to the base. The check looks at ground-layer cell kinds around each end and along the run, and refuses with STR_BUILD_ON_WATER or STR_BUILD_NO_ROOM.

The mirror case belongs on the rail list too. The generic CreateStreet should call a street drag check when a rail net exists and the type is below STRASSE_SCHIENE. That check refuses an end, a junction or a bend on a track, and crossings that would not fit. The existing test expecting NO_GRAPHIC now gets NO_ROOM from the drag. Tests should cover water, street junctions, running alongside a street, two streets closer together than a crossing's length, and streets next to rail junctions or another crossing. Each refusal should leave the junction count unchanged.